When I drag the map box in the main window, a dynamic map does not pick up the box's new position after I let go. It should follow the moved box as soon as the drag ends. A plain click that never moves the box should not trigger this.

Right now LeftDrag works out the drag deltas, calls DragMapBox with the client size, pushes the result through features.maps->SetBox and asks for a repaint. OnMouseUp clears the info box state and resets dragOrigin_. The map only ever hears about each intermediate box through SetBox, so it gets no single signal that the gesture is finished. A dynamic map that should re-anchor to the final box, and probably not on every mouse move, has nothing to react to. I'll add a DragEnded hook on MapGeometry with an empty default, so other geometries are unaffected, and call it from OnMouseUp.

Calling it on every mouse-up would fire on plain clicks. So I'll keep a dragMoved_ member that LeftDrag sets after SetBox and OnMouseUp clears. DragEnded is only called when the box actually moved. Clearing the flag on every button-up keeps a stale value out of the next gesture. OnMouseUp receives the button, but the flag is only ever set by LeftDrag, so it is tied to the box drag. The dynamic map's override of DragEnded lives elsewhere and still needs writing. A test should check that a press, drag and release calls DragEnded exactly once, and that a press and release with no movement never calls it.